The concurrency and export tests in this suite carry more code than they need. A private helper that builds a large fuel log exists for a single caller and always with the same size. Two tests stop their background writer with two explicit calls each, even though the owning pointer could do it. One test keeps a named result only to read its exit code once. I want these tests shorter and easier to read, while each one checks exactly what it checks today, so the suite stays simpler to maintain.

Today the test class has a private helper, addManyFillUps, that inserts n fill-ups for the Golf with a recursive SQL query through LogBuilder::exec. It spaces them 13 hours apart starting in 2000. Its only caller is the export test that needs a large log, and that caller always passes 20000. A parameter that never varies, in a helper used once, only makes the reader jump away from the test to see what "many" means. I will inline the query at the call site, keep the comment about 20000 fill-ups and their spacing, and write the recursion bound as 19999 directly.

Inlining changes the placeholders. The helper called arg twice: once for the bound, which filled %1, and once for the car id, which filled %2. Now only the car id is substituted, so its placeholder has to become %1. The strftime format '%Y%m' sits in the same string, but QString::arg only replaces a percent sign followed by digits, so it stays as it is. I still want to reread the final string carefully, because a placeholder left as %2 would silently insert the wrong car id.

In the busy-lock tests, the writer from startWriter is held in a const std::unique_ptr<QProcess>. Each test ends it with kill() followed by waitForFinished(). If startWriter hands back the default deleter, deleting the QProcess kills the child and waits for it, so a reset does the same work in one line. I need to check startWriter's return type to confirm there is no custom deleter that behaves differently. For reset to compile, the pointer can no longer be const. I will add a short comment at each site saying the process is killed and waited for, because that is not obvious from reset alone.

Timing matters here. In the loop test, the writer has to be dead before the test counts the oil_history rows for the Golf and expects 2. Otherwise a writer that is still running could hold the database or change the count. In the hold test, the lock should be released before the later checks run. That is why I call reset explicitly at the same point where kill and wait happen now, rather than letting the pointer die at the end of scope. Scope exit would also run after a failed QCOMPARE, so cleanup stays covered on failure as well.

The damaged-log test stores pumpora({"export-pdf"}) in `exported` and then reads only its exit code. Comparing the exit code inline matches what the large-log test already does with the same command, and it drops a name that carries nothing.

None of this should change what is being tested. The loop test should still require at least one successful command and exactly two Golf fill-ups. The hold test should still expect exit code 1, the busy message on stderr, and empty stdout. The large-log export should still produce its new report after 20000 rows. Running the whole suite and seeing the same results as before is the check I need. If the row count or a busy message changes, that points to a placeholder mistake or to the writer not being stopped in time.